The window now re-sends only the rows that changed since it last filled its texture. Nothing yet checks this end to end when the window skips frames. The window test program should make a burst of scattered changes and capture the result. This catches any skipped frame whose changed rows the window fails to draw.

Today the probe script shows the start-up text screen and then a mode-12 page with coloured text. After each one it writes the composed frame and waits on show_and_wait. Neither step makes the window fall behind the composer. The presenter now uploads only a band of rows, collected across every frame it takes in hand. The risky case is frames composed faster than the window draws, each with a narrow band on a different row. If the union across skipped frames were wrong, rows would be left stale, and the present steps would never show it.

So after the mode-12 capture I loop 40 times. Each pass prints "change i" at a row spread by (i*7)%28 and a varying column and colour, then calls request_display at once, with no wait. Then I capture "bands" and compare it against the handed frame, as before. The loop runs before enable_auto_display, as the captures do, and the file's header comment should name the new step.